The RGB composite feature has no user-facing messages of its own. Two situations are affected. When a project file can't be read, the user should learn which file it was, which item failed (a list count, a path, a label, the reference-star or background settings, white balance and so on), and what text was found in its place. When a composite run stops, the user should learn the reason. That means mismatched frame sizes, too many frames in a list, a zero white-balance factor, a missing or degenerate reference star, or lack of memory. Without this, failures are silent or opaque.

The messages header already gathers the user-facing strings for other features in the nuvak::msg namespace. Most are UTF-8 Japanese, like the mosaic count and the RGB separation messages. Nothing there covers the RGB composite project file or the composite run. The reader and the pipeline have nowhere shared to draw their wording from, so I want all of it here, beside the rest.

For the project file, one message per item would multiply quickly, because the file has five frame lists (red, green, blue, dark, flat), each with a count and paths. Instead I'll split the messages into a frame and an item. The frame gives the kind of failure: not a project file, cut short, not a 32-bit integer, not a number, negative count, empty path line. Every frame begins with the file name. The item fills the second slot. The list names live in an array, kProjectListNames, and the count and path item templates take that name, with the path template also taking the index. The fixed items cover the label, star mode, star position and search range, the detection method, background, white balance, blooming, the 180-degree turn and slope. These templates use {} placeholders, so they are probably meant for std::format or a similar formatter. The callers will need a look to be sure the argument counts match. kProjectNotProjectFile quotes the expected header "MORVEL-2 File Data of RGB composite", so its wording has to match whatever the reader checks. kProjectNoColourFrames covers a command-line composite whose red, green or blue list is empty.

The composite run needs one string that is not translated: "Resolution Error !!". The test for BuildMasterDark expects exactly that text, reported once, when a dark of a different size ends the adding. It has to stay byte-for-byte. The richer kCompositeSizeDiffers names the frame and both sizes against the first green frame, for the case where a light frame or flat differs and the run stops.

Other run failures get their own messages. One is a list longer than the run allows, which needs the list name, its count and the limit. Another is a white-balance factor of 0, named R, G or B, since the composite divides by these factors. The no-star message passes the star number, position and search half-width. They cover three cases: no pixel brighter than 0 in the search area, a zero brightness sum that leaves no centroid, and two stars whose centroids share an x, which prevents an angle. A fourth case is two stars with identical centroids, which prevents a scale. Out-of-memory gets a plain message.

The edge cases that matter are the degenerate geometries, where dividing would otherwise yield inf or NaN. I want the message to say which frame and which star failed, not just that the run failed.

Tests should pin the exact "Resolution Error !!" notice from the master-dark build, as the new calibration test does. Tests should also check that a malformed project file gives the filled-in frame, with the file name first and the offending text quoted. The reader, the pipeline and the command line still have to be wired to these constants.